The program keeps several things as process-wide singletons: the main window, the print window tied to an output, and a pending close request. Tests pay for this. They have to remember to reset the close request in teardown and to delete the print window by hand, and a test that forgets leaves state behind for the next one. The print window, the main window and a close request that comes before the window exists should instead each be owned by whoever creates them and end with that owner. The page copy tests should then need no global cleanup at all.

Today the page copy tests reach everything through globals. `CopyRun`'s teardown clears the statement observer, restores the default handlers for SIGTERM, SIGINT and SIGHUP, and then calls `CloseRequest::reset()`, because a quit signal or a close during a run leaves a static request behind. The share tests start the run with `f.m.output().SubShare(...)`. The print tests get the dialog with `WinPrint::instance(f.m.output())`, and the unreadable-record test ends each case with `delete WinPrint::instance(f.m.output())`, because the instance lives on after the case is over.

The root problem is shared state with no owner. In `main`, a quit signal that arrives before the window exists now makes a `CloseRequest` held in a `std::unique_ptr`, and the window is tracked with a `QPointer<Main>` instead of `Main::instance()`. The test deadline helper keeps its own `CloseRequest` member where it used to call the static `request` and `reset`. So `CloseRequest::reset()` goes away, and the teardown in this file has to stop calling it. Nothing static is left to clear, and whatever request a run makes ends with its owner.

Without `WinPrint::instance`, each test finds or makes the print window in a different way. In the quit-during-print test the dialog is opened modally by `WinPrint::Open(f.m.output())`, and the callback already waits until the active modal widget is a `WinPrint`. So I can fetch it with `appWindow<WinPrint>()` from the new common test header. That helper probably looks the open window up among the application's windows rather than asking a singleton. In the unreadable-record test nothing opens a dialog, so the test should own its window: a `std::unique_ptr<WinPrint>` made from `f.m.output()` and declared inside the loop body. Declared there, it is destroyed at the end of each case, which replaces the hand-written delete. In the share case the pointer stays empty. The share calls go through a `share(f.m, ...)` helper, probably because the share entry point no longer hangs off the output object in the same way. I still need to check what that helper does.

There are some edge cases. Each loop iteration must start with no print window left over from the one before, and scoping the pointer to the iteration guarantees that. The escape test expects the main window to stay alive while the run ends, so nothing in teardown may tear down a request that is still live. In the quit-signal tests the window is deleted on close, and whatever holds the close request has to outlive that. The includes change to match: `<memory>` for the smart pointer and the appwindows header for `share` and `appWindow`.

The tests should keep pinning down the same outcomes. A close or quit signal during a share leaves the model gone and hands nothing on. Escape during a share ends the run with no worker running, the window kept and no calls made. A quit signal during a print ends it without printing. An unreadable record is named, with the others going on, in both the share and print runs. They should now do all of this with no global reset in teardown.